The UTF-8 helpers in the header can cut a string to a byte prefix, but nothing shortens text with an ellipsis or keeps only its tail. Goal Detail needs both: run-log entries capped at 80 bytes plus "…", and live output kept to its last 300 bytes. Neither cut may split a multi-byte character.

Today the header offers floor_char_boundary and prefix_bytes, which cuts text back to a lead byte, plus char_prefix_bytes for counting characters. Callers that want "text, or its start with a mark" would each repeat the size check and the concatenation. Nothing keeps the end of a string at all. The Goal Detail screen needs both shapes: run_log_text takes a prefix with "…", and live_output_text takes the tail. So I will add elide_bytes(text, max_bytes, mark = "\u2026") and suffix_bytes(text, max_bytes) next to prefix_bytes.

elide_bytes reuses prefix_bytes. It returns the text unchanged when its size is at most max_bytes, so the mark never makes a string longer than it needs to be. suffix_bytes returns a view. It moves its start forward past continuation bytes (those with the 0xC0 mask giving 0x80), so the tail can come out shorter than max_bytes, down to empty.

The tests should pin these down. elide_bytes must return the text untouched at the limit, cut before a euro sign when the cut falls inside it, and accept a custom mark. suffix_bytes must return nothing at 0, whole characters at each cut point, and the full text for an oversized limit.